When a window's state folder has been made again by another start of the same user, and that start holds the lock, the window cannot save its own lists there. On close it asks before going, naming what would be lost. When the program quits at once, on a logout's signal, that state is simply lost. Instead, the window's queue and receipts should be left in the folder for the start that holds it. That start should take them in at its next load, when the window comes to the front, or at its next save, and keep nothing twice.

Today the keeper has one way to end a quit when the folder is taken. `persistRetaking` tries to take the folder back, and if the save is refused because another start holds the folder, it works out the loss with `lossOf`. The window then asks Cancel or Retry, or at quit the loss is said as the program ends. The other start's files are right there and that start is running, but nothing of ours reaches it. The cause is that saves only go through the folder's own files, which only the lock holder may write.

My plan is a second, narrow way in. The refused window drops its state into the held folder as a separate file, a hand-in, written with a helper that probably lives in a `HandIns` module, with names, read and write. The holder merges these hand-ins into its lists and removes them only after a save holding them has landed. I prefer this to letting the refused window write the main files or wait on the lock. Writing the main files would race the holder. Waiting blocks a logout. A separate file per window leaves the holder's files exactly as they were, and that is what the tests check with `taken.before`.

On the writing side, `handIn(state, version)` runs on the state thread. It only runs when the refusal is `folderTaken`, the state is not empty and this is not a retry. When it succeeds, the refusal and the outcome are cleared, so the window goes without a question. `m_handedInVersion` remembers the version last handed in, so that closing and then quitting leaves one hand-in, not two.

On the holder's side there are three entry points. At load, `mergeHandInsAtLoad` folds them into `loaded` before `m_besideQueue` is taken. `begin()` then saves whenever `m_handInsHeld` is non-empty and appends `m_handInsTold` to what it tells. The public `pickUpHandIns()` is for window activation or a later start's question. It goes through `readNewHandIns` on the state thread and `applyHandIns` on the GUI thread. Each save from `persist` is wrapped by `savingWithHandIns`, which looks for new hand-ins first, runs the real save, then calls `removeLandedHandIns` for those the saved lists held. `persist` and `persistRetaking` capture `m_handInsHeld` by value so the removal matches what was actually written. `holdLists` becomes the single place where the controller adopts lists and keeps its beside-queue entries in step.

There are edge cases. An unreadable hand-in is set aside or left, and told. Its name goes into `m_handInsSeen` so it is never retried endlessly. The same goes for every name read, on the state thread only. Receipts in a hand-in whose items are no longer in the Trash are dropped when read. Entries this window let go of, through `letGo`, must stay out of the merge, so a hand-in does not bring back what the user dealt with. Merged path order is not stable among paths of one length, which is why the tests compare sorted paths. The folder opened for reading is the one the lock is in and is never created, which is what `openHeldFolder` guarantees.

Tests should pin down several things, for both close and an immediate quit. The refused window leaves exactly one hand-in holding its whole state, with no question and no loss reported. The holder's files stay unchanged. The holder's next load contains both sets of entries. The hand-in is gone only after that save lands. A window test should also show that activation picks hand-ins up, and that a failed save keeps them on disk.